File descriptors and Win32 handles in the script-launching code are closed by hand. Each exit path has to remember its own ::close or CloseHandle call, so a later early return can leak a descriptor or handle. Closing should happen automatically when the owner goes out of scope, the same way it does in the related install and update code.

Today WriteScriptFile opens the script with O_EXCL and O_NOFOLLOW, writes it, and calls ::close by hand before unlinking it on a short write. StartScript calls CloseHandle on info.hProcess and info.hThread just before returning true. Both work as written, but ownership lives only in the order of the statements. I'm moving the descriptor into platform::UniqueFd and the two handles into platform::UniqueHandle, as the journal, manifest and window-registry code are doing. In WriteScriptFile I still call fd.reset() explicitly before the unlink, so the file is closed before it is removed, just as it is now.

I'm not using Close() with a return check, the way the manifest save does. This code never looked at the result of ::close, and checking it now would change behaviour. In StartScript the handles go into const locals that release on return. I need to confirm that the earlier failure branch, which unlinks the script and returns false, has no process or thread handles to own. A test should check that a short write still removes the file, and that an open on an existing path still fails because of O_EXCL. It should also check that a successful start does not leak process or thread handles.